In the load and drill-format commands, several vectors are filled one element at a time from lists whose final size is already known. Each one should allocate its storage once up front rather than regrowing as it fills. The goal is tidier behaviour with no change to output.

In runLoad I build layersGiven by pushing every entry of files and then drillFiles, so its final size is exactly files.size() + drillFiles.size(). gerberPaths, in runLoad and again in runDrillFormat, gets one path per entry of files. Every count is known before its loop starts, yet each vector starts empty and may reallocate as it grows. Calling reserve with those counts just before each loop gives one allocation. It leaves the loops untouched, so element order and contents stay the same. That matters because gerberPaths goes straight into adoptDeclaredRs274X and layersGiven feeds later checks.

I'll keep the loops as they are and not switch to range constructors or std::transform. The reserve is a one-line addition that fits the existing style. If files or drillFiles is empty, reserving zero or a small count is harmless, and the empty-input case still throws UsageError before any of this runs. Behaviour doesn't change, so the existing tests for loading and drill formatting should keep passing. The useful check is that the paths and layers still arrive in the same order.